A selection of blocks is today built as a second `CBoxList`, the same type as the list that owns and deletes the blocks. Every selection must therefore be emptied by hand before it is destroyed, or its destructor deletes blocks the real list still holds. Linking and unlinking are member calls on that selection object. I want ownership to be clear from the types. A selection should be a plain borrowed list that can be dropped safely. Linking and unlinking should work on any such selection, and the tests should be updated to match the new API.

At present `CBoxList` derives from `CPtrListT<CBox*>`, and its destructor calls `RemoveAll`, which deletes every block. The box tests build selections as `CBoxList sel`, fill them through `CollectAlongSegment` or `AddTail`, call `sel.LinkAll()` or `sel.UnlinkAll()`, and then must call `sel.DetachAll()`. Forgetting that last call means double deletion. The hazard comes from one type playing both roles, owner and borrower. In the same way, a `CChainList` is filled with raw `AddTail`, and nothing in that call says whether the list takes the pointer over.

`CBoxList` now sits on `COwningList<CBox>`. A selection becomes `CBoxPtrList`, an alias for the plain `CPtrListT<CBox*>`, which never deletes anything, so `CBoxList`'s own `DetachAll` goes away. `LinkAll` and `UnlinkAll` become static functions taking a `const CBoxPtrList&`. They only touch the blocks' `m_pPrev` and `m_pNext` links and never needed the owning list, so static fits better than a member on a non-owning type. `CollectAlongSegment` now takes a `CBoxPtrList&` as its output.

In the tests, the `AddLines` helper switches to `lines.Adopt(c)`, so the hand-over of each new `CChain` is explicit. The CollectAlongSegment test keeps its expectations: the count of 4 and the order 1, 2, 3, 0. It then calls `CBoxList::LinkAll(sel)` and drops the detach call. The `none` selection also becomes a `CBoxPtrList`, and it is used for both the zero-length segment and the empty list. In the lambda of the LinkAll/UnlinkAll test, the `link ? ... : ...` line calls the two static functions, and the detach disappears. Those tests should still check `ExpectSoundLinks` and the resulting chains. That shows behaviour is unchanged, and that a borrowed selection going out of scope leaves the owning list's blocks alive.